Operators cannot see the status of the panels from the program: there is no window for it in the main settings menu or in the project dialog. A "Stav panelů" window is wanted so the status of every named panel can be checked, and from a project compared with the open program. It must also fit the screen like the other dialogs.

The screen-fit test builds each dialog by name in its Fixture and checks that it fits. It lists the dialogs that are expected to be resizable separately from those that are not. Since the new panel status dialog is reachable from both the main window and the project dialog, the test has to cover it too. Otherwise a layout that overflows a small screen would go unnoticed. I add a "panel status" branch that constructs it from the config with no local program and an empty PanelStatusContext. That is the main-menu case, where there is no open program and no prompt or SFTP clients are needed just to lay it out.

I place it among the dialogs that are resizable, with "open", "project", "report" and "preview". It is probably list-based and should grow with the window. Building it without a program keeps the fixture independent of the project setup. The project path, with the program's items, could be a later row if its layout differs. The test should pin down that the dialog fits the screen when created this way.